When another computer deletes a record after this window's list was read, things go wrong. Clicking that record's row in a list gives no clear message, and the window does not recover. A save can also store a row under a parent, such as a section's category, a currency's country or an item's department, that has since been deleted. That row is left orphaned, or it ends up under a number that the next new parent reuses. The clerk should be told plainly. When a row is picked, the list should be read again. When a save happens, nothing should be written, and the typed values should be kept.

Today Snapshot can tell when a picked row's shown columns differ from what is stored (ColumnsNotAsShown with ListOlderText). Check throws RecordChanged when the saved row itself changed. Neither covers two cases. One is a picked row whose record is gone, which Take reports through Existed() being false. The other is a save whose parent row vanished. For the first, I want a ListGoneText on Snapshot, worded in the same style as ListOlderText. The item window shows it, reads its list again and leaves the boxes as they were. The editor's TakePicked clears picked_, shows it and returns false.

For parents I am adding a ParentRow that holds the clerk-facing name, the table, a key condition and a follow-up instruction. A separate CheckParents throws ParentGone. I keep it separate rather than folding parents into Snapshot, because a parent is only confirmed to exist. There are no columns to compare. It has to run inside the save's transaction, both for updates and for new rows, and before any write. The write lock then holds the parents until commit, so a new parent cannot reclaim the number in between. RowSave gains a parents vector, and each window's statements need to fill it in. A test should delete an item elsewhere, click its row, and check three things: the exact message, that the boxes are unchanged, and that the list is reread without the deleted row.